The simplified-to-traditional script engine is buried inside the platform text code under a detail namespace. It should become a standalone conversion library that other tools (such as a streaming converter) can reuse. Today scriptmap's LCMapStringA is tied to the private engine. It should keep working unchanged on top of the shared library.

Right now scriptmap.cpp includes platform/text/scriptengine.h. Its CompiledEngine wrapper holds a detail::ScriptEngine and opens it on detail::CompiledScriptTable(). Engine() hands that pointer to LCMapStringA, which calls Map from src into dest once it has checked the count and checked for overlap. The engine is moving into its own zhconv library, which has its own Engine, CompiledTable and OverrideRows. The table generator moves to tools/s2twgen. Because of that, the scriptmap side only needs to switch to the new header, zhconv/engine.h, and the new types. The Open(table, error) and Map(src, count, dest) signatures look the same, so the lazy static, the error path and the overlap check can stay as they are. I'd rather point scriptmap at the library than keep a thin platform wrapper, because a wrapper would just duplicate the API.

The tests have to follow the move. The scriptmap tests should use lumo::zhconv::OverrideRows and include the generator header from tools/s2twgen. The table-version and alignment test belongs with the engine, not here. The new engine tests should pin down word segmentation by frequency, and check that text cut at ASCII maps the same as the whole text. The new segmentation changes at least one expected reading (粉丝发布 → 粉絲發布). The build files also probably need to link zhconv.